The circular and rectangular hollow-section geometry classes each carry their own copy of the same gross-property store and the same eleven read-outs (area, centroid, second moments, moduli, J). The RHS shear-stress code also writes the half-box first moment out twice. Both hollow types should share one gross-section source, and RHS shear results must not change.

Today CDesSectGeomCHS and CDesSectGeomRHS each hold a private GrossProperties p_ and repeat Area, Xbar, Ybar, Ixx, Iyy, Ixy, Zxx, Zyy, Sxx, Syy, J and Properties as one-line getters. I am moving both onto CGrossSection as a second base and dropping their members. Keeping the getters and forwarding them would leave the duplication in place. Whatever fills p_ during SetArborSec, including where published values replace computed ones, must write into the base instead, and that code still needs changing. CSectionCalcRHS inherits the RHS geometry privately alongside CAS4100_98Section, so I still need to check that calls like Ixx() and Iyy() resolve to a single base.

In CSectionCalcRHS, MaxShearStressX and MaxShearStressY each compute Q inline. The X form is the Y form with the outer and clear dimensions swapped. So I am adding a static HalfBoxFirstMoment(box) and calling it with box.Turned() for X. That depends on Turned swapping D/B and the flange/web walls, which is worth confirming. A test should take 10 kN along D on a 100x100x6SHS and expect about 10.9145 MPa, with Q = 39816 mm³. For a square tube, the X and Y results should be exactly equal.